The Win32 screenshot dump always starts its session with no arguments, so every capture shows the default state. I want it to accept launch arguments, such as a scheme or input file, so the saved screens reflect a particular configuration and not only the defaults.

Right now SaveWin32Screens takes only the output directory. It creates that directory and then calls TWin32Session::Run with an empty argument list. Inside the callback it gets the form's window handle, and for each page up to PageCount it calls SelectTab and captures the result. Because the arguments are always empty, whatever the session would normally read from the command line never arrives, and every dump comes out of the same default setup. The simplest fix is to add a vector of strings parameter and pass it straight into Run. Run already accepts an argument list, so I don't need a second entry point or special parsing.

The signature change means I probably also have to update the declaration in the header and each caller. Passing an empty vector should reproduce today's behaviour exactly. A test should check that non-empty arguments actually reach the session and change the captured pages. It should also check that an empty list still yields the default screens.